The I/O-pins step editor and the sequencer that runs the steps each have their own code to decide which instrument a step means. An empty name or a "Preferred…" name stands for the host's preferred instrument, and the result is looked up in the host's instrument list. The two copies already differ in small ways and could drift further. If they do, the dialog could offer taps and settings for one instrument while the runner resets or drives another. The same rule should apply in both places, so the editor always shows what the run will use.

Right now SeqIOPinsDialog has a file-local isPreferred and a resolveInstrument member. isPreferred treats an empty name, or one starting with the Preferred constant, as "use the host's preferred instrument". resolveInstrument then asks HxiInstrument for that name's index. ORVSequencerMainDialog::instrumentOf does almost the same thing from the step's PropertyColumn text, with a literal "Preferred" prefix. The two copies differ in detail. The dialog returns early when the preferred instrument comes back empty. The runner goes on to indexOf with the empty string. Both end with an empty name and index -1 when the instrument is not listed, but that agreement is accidental.

I will move the rule into one shared InstrumentLookup helper. It takes the HostLink explicitly, because the dialog holds `link` and the sequencer gets one from owner->hostLink(). Neither class is a natural owner of the rule, so a member on either would force the other to reach across. The helper also exposes isPreferred, because fillInstruments in the dialog needs that test on its own to choose the combo's current entry, without resolving anything. I will keep the dialog's early return on an empty preferred name, since it is the more careful of the two paths.

Four call sites change: fillInstruments, enableOfferedTaps, commandOptions, and resetInstrument in the sequencer. Two private declarations and their comments go from the headers, and both files include the new header. The dialog's Preferred constant may end up unused once isPreferred moves, so I need to check whether anything else in that file refers to it. The shared helper must use the same prefix text as before.

A test should pin down these cases. An empty name and a "Preferred…" name both resolve to the host's preferred instrument, with the right index. A listed explicit name returns itself and its index. An unlisted name gives an empty string and -1. A missing HxiInstrument service, or an empty preferred instrument, gives an empty string and -1. It should also check that isPreferred accepts the empty string and rejects an ordinary instrument name.